A worker that runs on a database folder can only be ended by its quiet limit, that is, when it stops reporting progress. Code in the database it works on could keep printing progress lines and hold the run for ever. Only a worker in the H2 service's sandbox has an overall cap, and that cap comes from the service manager. Every worker should have a longest run time that holds however it reports. When it runs past that time, it is ended with everything it started, the caller can tell this apart from a quiet-limit end, and the log explains what happened.

Today runWorker keeps a single deadline, computed as now plus quietLimit. It moves that deadline forward whenever outputLines.readFrom reports progress. Once the deadline passes, it sets endedForQuiet and closes control.write, which makes the reaper kill the worker and everything under it. The poll timeout is derived from that deadline and clamped to at most 60 000 ms. When quietLimit is zero there is no deadline at all. Nothing bounds total wall time, so a chatty worker runs as long as it likes. Outside the sandbox, the service manager's two-hour cap does not apply either.

I want a second, fixed deadline, runDeadline, set once at start from a new runLimit field in WorkerRun, where zero means no limit. The poll timeout then becomes the earlier of the active deadlines: the quiet one alone, the run one alone, or the minimum of the two when both are set. I keep the existing pattern of closing the control pipe rather than adding a separate kill path, because the reaper already ends the whole process tree. If both limits are reached on the same wake-up, I report it as endedForQuiet, so the two flags are never set together. endedForRunTime only applies when the quiet check did not fire. Either flag forces exitCode to 128 + SIGKILL. The check runs only while control.write is still open, so once one limit has fired, later loop passes leave the flags untouched.

Other places need to follow. WorkerEnd gets an endedForRunTime flag. The caller sets runLimit from the two-hour constant, which I rename because it no longer applies only to the sandbox, and it logs a distinct warning. Tests should cover these cases: a worker that prints progress steadily past a short runLimit is ended for run time, with the reaped pids gone and exit code 128 + SIGKILL. A worker that stays quiet is still ended for quiet. A worker that finishes before both limits ends by itself. The test helper's growing argument list should become a struct with designated initialisers.